The main window has a search mode with a text field, three radio buttons (word and meaning, word only, meaning only) and a result list, but typing text and pressing Enter does nothing useful. The results are not computed, clicking a column header does not sort, and selecting a row does not enable or play the pronunciation. The search should list every matching dictionary entry in dictionary order and sort by any column on a header click. It should also stay quick and light on memory even for a dictionary of a million lines, because learners look words up while they study.

Right now the main form header only keeps a `SearchSortOrder` array of ten ints and a `QTreeView* ListView_Search`. No slot or helper handles searching, sorting or the selection. The form has no search logic at all, so the search controls are inert. A tree view with items per row would also cost far too much memory for a huge dictionary, since each cell would be a copied string.

I want the search itself to sit outside the widget code, in a `DictionarySearch` class that holds `dictionary_` by reference. It keeps rows as spans into the dictionary text and cuts cells on demand, and it owns `SearchSortOrder`, so the direction state moves off the form. The form then holds `search_{dictionary_}` as a member. Because `dictionary_` is declared earlier, it is constructed first, and the reference is valid. I'll double-check that member order. The form also exposes `Search()` read-only so tests and the paint benchmark can inspect rows. The view becomes a `QTableView` backed by a thin `SearchModel` that asks `search_` for cells. This way nothing is materialised per row, which an item-based tree view would force.

On the form side I add the slots `SearchDictionary()`, `ListView_SearchColumnClick(int)` and `ListView_SearchChange(const QItemSelection&, const QItemSelection&)`. I also add the private helpers `SetUpSearchList`, `WireSearch` and `PlaySearchSelection`, implemented in a separate MainFormSearch.cpp like the settings code. That needs forward declarations for `QItemSelection`, `QTableView` and `SearchModel`. Edge cases belong mostly to the search class. An empty text lists every entry, and a line without a meaning field shows error 4 and is skipped. Matching is by bytes on CP932 character boundaries, so "A" must not hit the second byte of ア. Header clicks flip each column's own direction, and a new search resets them. The pronunciation button is enabled only when the last selected row's wave cell is not empty. When sorting, the selected row should follow its entry, which the `follow` parameter allows.

Tests should pin down the matching table: substring anywhere, letter case counting, meaning-only versus word-only, comment lines gone, and no match across fields or in the wave name. They should also cover sort direction toggling and the pronunciation path. A separate benchmark times Enter-to-paint and the header-click sort on a large dictionary, and reports the added resident memory.